The template filler's error messages say "part" ("no part for the marker …", "no marker for the part …") while the function's parameter and type use "pieces". The wording should match the vocabulary users see elsewhere, so that the errors name what they actually supplied.

Right now fill_template takes a Pieces map and walks the template line by line. For each marker line it looks the marker name up in pieces. It fails with "no part for the marker" plus the line when the lookup misses. After the loop it fails with "no marker for the part" plus the name for any entry never used. The local variables in the sizing loop and the lookup are also called part. So both the code and the user-facing text mix two words for one concept, and the messages don't match the argument the caller passed.

I'll rename the locals to piece and change both messages to say "piece". The logic, the used set, the size reservation and the returned Unexpected shapes all stay as they are. Since the lookup error line gets longer, I'll wrap it. Tests or callers that match the old message text probably need updating too, and that still needs a look. A test should check that both error strings now read "no piece for the marker …" and "no marker for the piece …".